Numbers whose exponent has more digits than a machine word holds, such as "1e4294967297" or "5e-4294967295", are not covered anywhere we read numbers from a host state or from typed parameter text. If such an exponent wraps to a small value, a huge number could read as an ordinary one. I want these inputs pinned down. Huge magnitudes should be refused (or, for typed text, held at the float's edge), tiny ones should read as zero, and long runs of zeros should still read correctly.

The hostile-input test for PARAM values already covers "1e400"-style infinities, NaN, "-0" and padded text. Each case there is a literal const char* child element with the drive value it should produce, and anything refused leaves the default of 18. What it does not cover is an exponent too long for 32 bits. "1e4294967297" is 2^32 plus one, so a parser that keeps the exponent in 32 bits would probably read it as 1e1 and quietly set drive to 10. I want cases where 2^32 is added to a small exponent, plus exponents padded with many digits, both positive and negative. The expected results are 18 for the huge ones, since they are refused the way "1e400" is, and 0 for the tiny ones. Two long strings, a 1 far below one behind a thousand zeros and a 25 behind a thousand zeros, check that long digit runs still convert correctly. They are shared with other tests through a small header.

Writing every case as a full XML literal gets noisy, so I'll add a small lambda that wraps a value in the zorDriveDb PARAM. The child field then becomes a juce::String so the built strings fit. The same inputs also need checking in the text-to-value parsers and the slot baselines. The fuzzer should generate long exponents too. Whether the parsers already handle all this still needs a look; the tests will show it.